The headless player's --monitors option can only put monitors side by side, left to right, all at the top, with the primary at the left edge. Real multi-monitor desktops often have a monitor to the left of or above the primary, which gives negative coordinates, or monitors at different heights. We can't reproduce those layouts headlessly, so show behaviour on them goes untested. --monitors should also accept an explicit top-left corner for each monitor, with signed coordinates. The plain "WxH,WxH" form must keep working. The help text and error message should describe both forms.

Today ParseMonitors splits the text on commas and passes each entry whole to ParseSize. It places each monitor at a running left offset with a top of 0. It rejects the list once that offset plus the width passes 16384. Because of this, every layout it can express starts at x = 0 and has no vertical offset. A monitor left of or above the primary, which Windows reports with negative coordinates, cannot be described at all.

I want an optional "+X+Y" suffix on each entry, where either sign may be "+" or "-", as in "WxH-1024+0". A monitor with the suffix puts its top-left corner at (X, Y). A monitor without it keeps today's meaning: right of the previous monitor, at the top. Keeping that default means existing invocations and tests stay valid. It also lets plain and positioned entries mix, so a plain entry that follows a positioned one lands right of it. Each coordinate must start with its sign. That keeps the size part unambiguous, because I cut the entry at the first '+' or '-' and give only the part before it to ParseSize. A negative or malformed size then simply fails to parse. To read each coordinate I use sscanf with %n, which tells me how far to move along the entry. I bound each value to ±16384 before accepting it.

The width-only limit no longer fits, since monitors can now sit at any position, including above or below each other. Instead I take the union of all the rectangles and require the bounding box to be at most 16384 wide and at most 16384 tall. The loop always either pushes at least one monitor or returns false. That makes monitors.front() safe as the union's seed, and the old empty check becomes unnecessary.

Several edge cases should fail cleanly. A single coordinate, as in "WxH+0", fails because the second coordinate is missing. Trailing text after the two coordinates fails the end-of-entry check. A sign with no digits fails, because sscanf finds no number. Empty entries, such as a trailing comma, still fail in ParseSize. Entries may overlap; I don't reject that here. The CLI help string and the error message both need to name the two forms, WxH and WxH+X+Y, so a user who gets it wrong sees the new syntax.

Tests should cover several points. The plain form should produce the same rectangles as before. A "WxH-1024+0" secondary should give a left of -1024. A vertical offset should carry through to top and bottom. A plain entry after a positioned one should start at that monitor's right edge. Two monitors whose union exceeds 16384 in either direction should be rejected even though each monitor fits alone, and so should coordinates beyond ±16384 and malformed suffixes. On the player side, a run on a layout with a monitor left of the primary would check that the show still fills the right areas. The player tests appear to be gaining a helper that plays the show on a given set of monitors, which would suit this.